Reading a terminal's jack connection state currently writes IsConnected back into the terminal entity's own parsed jack records as well as into the caller's copy. The status thread's read-back and the jack property requests call this at the same time, so they race on shared records. The entity's records should stay exactly as parsed, with the connection state appearing only in each caller's output.

Today ReadJackConnections sends the get-connection (UAC 1.0) or get-connector (UAC 2.0) request and reads the mask from the answer. For each record in the JACK_ARRAY it takes a non-const reference, sets jack.IsConnected on it and then copies it into out[i]. That writes into the terminal's own records, which two unsynchronized callers share. I don't want to add a lock around the records just for a flag that nobody needs stored there. Each caller already gets its own out array, so it is cleaner to bind a const reference, copy the record into out[i] and set IsConnected only on the copy. I'll also make the jacks parameter const JACK_ARRAY* so the compiler holds the function to this.

The rules for computing connected stay as they are: mask match, then presence detection, then the UAC 1.0 fallback that forces STATUS_SUCCESS. The header prototype has to match, and its comment should say the terminal's records are only read. Other callers that may have relied on the entity's IsConnected being refreshed need checking. In the connection test, the entity's record should keep its parsed sentinel value (7) while out.IsConnected still matches the expected state for every case.